The test suite for the global settings module mixes ordinary read/write checks with a full-disk scenario. That scenario runs every settings writer (text, boolean, integer, long, and restoring factory defaults) against a file-size limit. It is the only reason this suite depends on the failed-write support helper. I want this suite to cover only normal settings behaviour. The full-disk guarantees should be covered once, alongside the other failed-write coverage, so they are not maintained in two places and this suite no longer needs that helper.

Today `escritaSemEspaco` is data-driven over five writers: "texto", "booleano", "inteiro", "longo" and "valores de fábrica". Each row writes a small settings file and reads it into a `Definicoes` through `LerDefinicoes`. Inside a scope it installs a `LimiteTamanhoFicheiros` sized to the current file, then calls the writer: `GravarIniTexto`, `GravarIniBool`, `GravarIniInt`, `GravarIniLong`, or `ValoresPorDefeito` compared against 0. It then asserts four things. The write reports failure. The file bytes are unchanged. `razaoFalha()` starts with "O ficheiro excede o tamanho máximo permitido [". Re-reading gives the same `Definicoes` as before. The limit type is the only thing that needs "support/EscritaFalhada.h".

I am taking the whole test out of this file rather than trimming it to fewer rows. A partial copy here would still need the helper, and it would still duplicate whatever failed-write coverage the project keeps elsewhere. With the test gone, the `EscritaFalhada.h` include has no users, so it goes too. `lerFicheiro`, `escreverFicheiro` and `caminho()` remain in use by the earlier tests. I expect they come from "support/EstacaoTeste.h" or the fixture, but I still need to check that none of them is declared only in the header I am dropping. The test just before it, which checks the "[indicadorb1]" section keeps "Divisao=99", stays as it is.

The main risk is losing the guarantees rather than moving them. Before this lands, I need to confirm that the failed-write coverage elsewhere exercises all five writers under a size limit. Each one must return false, leave the file byte-for-byte intact, give the Portuguese reason prefix, and leave the settings re-readable unchanged. The factory-defaults path matters most, because it writes many keys at once. If any of that is missing, I have to add it there rather than keep it here. After the change, this suite should still build and pass without the helper.